When the desktop program runs unattended and prints its messages to a terminal, the text comes out in Chinese only, even in an English locale. varnelctl already adds English in that case. Unattended runs should print messages the same way varnelctl does, so English-speaking operators can read them.

StreamSink writes message.text to err in Show, and result.text to out in ShowResult when done. Both are raw Chinese table texts. varnelctl's Shown instead checks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and non-empty, and if that starts with "en" it passes the text through WithEnglish. That locale check is a private static lambda inside the CLI code, so StreamSink cannot reach it. I move the check into MessageTable as EnglishLocale plus TerminalText, and Shown then simply calls TerminalText. Copying the lambda into StreamSink would leave two copies that could drift apart.

StreamSink then wraps both outputs in TerminalText. The failed flag and the not-done path, which goes through Show, stay as they are. The locale is still read once, through a static. Tests should pin down three cases: an "en_US" LANG gives the text plus English, an unset or non-English locale leaves the text untouched, and LC_ALL wins over LANG.